The command accepts nkf's single-letter switches (-s, -e, -j, -w and their capital source forms), but not nkf's longer spellings. These are -w8, -w80, -w16 with B or L and an optional 0, and -W16 with B or L. Users coming from nkf expect -w8 and -w16 to begin the output with a byte-order signature even when the source is Shift_JIS, EUC-JP or signature-less UTF-8. They expect a trailing 0 to drop the signature. They also expect -W16L and -W16B to read UTF-16. Scripts written for nkf should run unchanged.

Today the options struct keeps one char each for the nkf source and target, and a switch in nkf_encoding maps a letter to an encoding. That leaves no room for multi-character spellings like w16L0, and no way to say "signature wanted". I'll store the spellings as strings and look them up in a table that lists letters, encoding and whether a signature is written. This covers -w16 defaulting to UTF-16BE and the source forms W16, W16B and W16L. I'll carry a signature_first bit through to the conversion.

The engines already convert a signature only when the input has one. -w8 has to add one when it is missing and must never add a second. The pipeline therefore holds output in first_output_ until it has as many bytes as the signature, or until the input ends. Only then can it tell whether the converted text already starts with the signature. A block can end partway through one, so an early, shorter match has to wait. The existing code skips a signature for Japanese byte sources, and this new path applies only to Unicode sources. I'll pull the write-failure bookkeeping into one helper because there are now several put calls.

The tests should pin down several cases. A signature is added to plain UTF-8, and is not doubled when the input already has one. It is added from Shift_JIS too. Empty input stays empty. -w80 and -w16B0 write none. -w16L and -w16 write FF FE and FE FF respectively, and -W16L reads little-endian input. The fuzz target should gain a bit for signature_first, so that small blocks give the same bytes as one large block. The help text also needs updating.